Dates and times appear in the wrong regional format. The default date formatter follows only ICU's default locale, and users often set LC_TIME apart from LANG, for example English messages with German dates. Dates should follow LC_ALL, then LC_TIME, then LANG, as POSIX specifies.

Today the default DateFormatter takes its locale from uloc_getDefault(), so it gets whatever ICU picks. It does not reliably take LC_TIME over LANG, because it follows the messages locale (LC_ALL, then LC_MESSAGES, then LANG) instead. That is the bug: a user with LANG=en_US.UTF-8 and LC_TIME=de_DE.UTF-8 gets US dates. I'll read the three variables myself and take the first non-empty one, which is the POSIX precedence. Then I convert the POSIX name to an ICU locale. I drop the codeset and turn script modifiers such as "@latin" into an ICU script, so sr_RS@latin becomes sr_Latn_RS. Other modifiers like "@euro" don't change dates and are ignored. ICU ships its own data, so no installed locale is needed.

The parsing has to be strict. "C", "POSIX", an empty string, or junk such as a path or "de_DEU" all fall back to en_US_POSIX, much as setlocale does. Character tests must be ASCII-only, because the C library's character classes follow the process locale. The header comment also needs updating. Tests should pin a table of environment combinations to the expected ICU locale, abbreviated month and short time. They should also check that the default constructor reads the real environment and restores the variables afterwards.